When the recorder falls behind on a busy machine for more than about half a second, the wall times it gives recorded samples come out late, whole stretches of bursts by around 500 ms. That skews the latency measurement. Sample times should stay accurate through such stalls.

Today timeOf finds the first chunk past the sample index and looks at the next 25 chunks. For each one it projects backwards at the stream's rate, from the chunk's arrival time to when the sample would have been taken, and keeps the earliest. Every chunk gives a time no earlier than the true one, so taking the minimum is right. The trouble is the window: it is only 25 chunks. If the recorder stalls for longer than that window covers, about half a second, every chunk in it arrived late, and the minimum is late by the stall.

I will bound the window by sample distance rather than by chunk count. I will keep scanning while it->first - index stays within 10 * rate, so up to ten seconds ahead. Looking further only tightens the estimate, because the minimum can only fall. Ten seconds is short enough that clock drift between the recorder and the stream's pace does not creep into the projection. At the end of the recording the loop still stops at chunks.end(). With no chunk after the index the result is still the max sentinel, as before. A test should stall the recorder for well over half a second and check that the sample times still match the stream's pace.